The web request wire tests hard-code, with `#ifdef _WIN32`, which transport quirks to expect. On Windows, WinINet adds its own `Cache-Control: no-cache` and `Content-Length: 0` lines, names the default port in the proxy's absolute form, and, under Wine, closing its handles does not end a blocking receive. These expectations are scattered and tied to the compile target. That is wrong whenever the running system behaves differently from the compile target, as Wine does. The tests should instead ask one shared description of the running system's traits, so each expectation follows what the transport actually does.

Right now `lines_without_host` drops the transport's own header lines only when building for Windows. Those lines are `Cache-Control: no-cache` and `Content-Length: 0` on non-GET requests, and the length line is dropped only when the body is empty and the verb is not POST. `ProxyForPlainUrls` picks between `http://origin.invalid:80/x?y=1` and `http://origin.invalid/x?y=1` with the preprocessor. `TimeOutCountsFromTheStart` skips the `workers_ended()` check on Windows entirely, because under Wine a closed WinINet handle does not end a blocking receive. That check is therefore also skipped on real Windows, where closing does end the receive. It is a compile-time guess about a runtime fact.

I want each of these to read a named trait from a shared `gw::test::system_traits()`. The fields are `web_transport_adds_cache_lines`, `proxy_form_names_default_port` and `closing_ends_blocking_receive`, so the test states which behaviour it depends on rather than which platform it was built for. A per-file `#ifdef` would keep the duplication and the Wine blind spot. A single support header lets the trait be decided once, perhaps by detecting Wine at runtime. It probably belongs in `support/system_traits.h`, and I still need to check how its values get computed there.

The header-filter condition must stay the same apart from the trait guard: non-GET verb, the exact cache line, or the length line with an empty body on a verb other than POST. A POST with an empty body still has to keep its `Content-Length: 0`, since that line is the test's own expectation and not a transport addition. The proxy expectation becomes a ternary on the trait. Its two strings must match the old ones exactly. In the time-out test, the `timed_out` flag and the `waited >= 900ms` checks still run unconditionally. Only the worker-ended assertion moves under `closing_ends_blocking_receive`, which restores the check on real Windows if the trait says so.

Other test support moves the same way. The scoped environment helper drops its own `set_env`/`unset_env` with their `_putenv_s`/`setenv` branches and includes the traits header instead. Presumably those helpers now live there, which still needs confirming. Any other test that branches on `_WIN32` for transport behaviour should be moved over too. The tests themselves are the check. On Linux every trait except `closing_ends_blocking_receive` should be false, so the plain expectations apply. On Windows and under Wine, the traits should select the WinINet forms, and the late-worker assertion should run only where closing actually interrupts the receive.